After 計算 succeeds, the result screen keeps showing the earlier result even when the entries behind it change: another facility kind, an edited pipe field or a changed conditions form leaves a result that no longer matches what is on screen. It only goes away once a field is clicked. A check that is refused can also leave partly copied entries in the design. The result should end as soon as the entries it was computed from change or fail the 計算 rules. The design should only take entries that pass. The tests should describe this behaviour.

Today each facility screen overrides a pure virtual `applyRules()`. The pipe screen's version calls `calculatePipe(m_frame.design(), m_frame.conditionsEntries(), entries())`, so it writes straight into the frame's design while it validates. Nothing ties the shown result to the entries on screen. The tests say this outright: after choosing another kind, the pipe test expects `frame().resultScreen()` to still be there "until a field is clicked". The project-restore helper works around the same thing by running the facility rules a second time, or `calculatePipe` with empty `PipeEntries` when no kind is chosen, just to find out why there is no report.

I'm moving the check into the base class. `applyRules(CheckMode mode = CheckMode::Restore)` becomes one non-virtual entry point. It checks the entries now on this screen, the conditions screen and the calculators, keeps the result in the design only when it passes, and ends a shown result when it is refused. Each screen supplies only `facilityRules(DesignCase &, const ConditionsEntries &)`. Because that works on a design it is handed, the base can run it on a copy and keep the copy only on success. `checkPassed()` gives the polygon ditch a place to draw its sketch afterwards. I'm not keeping per-screen overrides of `applyRules`, because each screen would then need its own copy-and-commit step. With that logic in one place, an entry change can also end the result once, in the same way for every screen.

The restore path should not have to guess. Opening a file already ends with the check 計算 runs, so the report helper should read `projectCommands().lastRefusal()` and stop running the rules again. That also removes the special case for "no facility kind chosen". I still need to look at how restore records that refusal.

Several tests depend on the old lingering result and have to change. The close-file test edits `txt2` to "0.011" while a result is shown; that would now end the result, so it should keep whatever roughness is there and compare against it after cancelling. The layout test reads the result frame's geometry after looping over `chooseKind`, so it must take `resultFrame` and verify `resultScreen()` before the loop. The pipe-screen test should now expect no result screen after the kind change. In the project tests, `failedSaveKeepsFileAndDesign` changes `txt_m`, so it has to press 計算 again before it can expect a result.

A new case needs pinning down. If the conditions form marks I as computed but no intensity calculation backs it, `applyRules()` must refuse with "降雨強度式を選択してください。". Then, after setting `opt3` true and `opt4` false through `setForm`, the circular pipe's `txt_m` must still match what was typed. That shows a refused check doesn't wipe the facility entries. The silent set-up that follows should still pass with no messages.